The main window's menu and toolbar glyphs come straight from the window's current style. They can be missing or look inconsistent depending on the platform or style in use, and they may not match icons used elsewhere in the app. Main-window actions should get standard icons through the project's shared icon source, so glyphs look the same everywhere.

Right now TMainForm asks its own style for icons in two places. buildMenus sets ESAMerge's icon with style()->standardIcon(QStyle::SP_FileDialogContentsView). buildToolbars defines a small lambda, icon, that captures this and calls style()->standardIcon for each toolbar pixmap. That ties the glyphs to whatever style the main window has, so some styles probably give blank or odd icons, and other forms that draw standard icons may not match. The platform/forms area provides StandardIcon::Get, which takes the same QStyle::StandardPixmap, so I route both call sites through it and include platform/forms/StandardIcon.h.

The lambda no longer needs the this capture, and keeping the lambda means the many toolbar call sites stay as they are. I'm not rewriting each toolbar button. Other forms that still call style()->standardIcon probably need the same treatment, which I still have to check. A test should confirm that ESAMerge and the toolbar actions end up with non-null icons that match StandardIcon::Get for the same pixmap.